The report benchmark writes the single-vehicle dossier PDF into the base directory, where it outlives the run, and prints its path in the summary line. Every benchmark output should go into the temporary work directory like the task list, so runs leave nothing behind.

Right now `dossierFile` is built from `baseDir` with the name `bench_dossier_A1.pdf`, while `listFile` sits in `work.path()`. So the dossier ends up outside the scratch area and stays there. The printf that follows says "kept in %s" and passes `qPrintable(dossierFile)`, which suggests keeping it was deliberate, probably so someone could open it. A benchmark should not drop files into a directory it does not own. It should also treat both reports alike. I'll build the dossier path from `work.path()` as `dossier.pdf`, next to `list.pdf`.

With the file no longer kept, the "kept in" text would point at something the work directory likely removes. So I'll drop that part and its argument, leaving the page counts and timings. The `report` call and the timed lambdas stay as they are. A check should confirm that a run leaves nothing behind in `baseDir`. It should also confirm that the dossier pages/s figure is still reported.